Callers that must keep a JSON string value within a fixed byte budget have no way to know how much of a UTF-8 input will fit once it is escaped. Short escapes and \u00XX sequences make the output longer than the input. We need a way to find the longest input prefix whose escaped form stays within a given size, not counting the quotes, so output can be truncated without overrunning the budget.

Today `appendJsonString` writes the quoted, escaped form of a UTF-8 view. It uses `plainPrefix` to skip runs of bytes that pass through unchanged and `appendEscape` for everything else. Nothing reports how many input bytes map to a given number of output bytes. I add `jsonStringPrefixFitting`, which walks the input the same way: take a plain run, and if it is at least the remaining room, stop inside it at exactly the room. Otherwise count the escaped byte at its real cost, which is 2 for the short escapes and 6 for \u00XX. If that escape does not fit, stop before it. Pulling the cost into `escapedLength` keeps it next to `appendEscape` so the two stay matched. I also considered encoding into a scratch buffer and measuring it, but that allocates and builds text only to throw it away.

The cut counts bytes and may split a multi-byte character; the header comment says so. Tests should pin that the result never lets the escaped output exceed maxBytes. Other cases: room of zero, input ending exactly at the limit, an escape that would overflow by one, and a plain run ending exactly on the budget.